Connecting to a server never asks which features it offers. Some servers offer UTF8 but keep sending names in another encoding until the client asks for UTF-8, so non-ASCII file names come out wrong. After a successful login, the connection should ask the server for its features once. When it offers UTF8 and the profile does not choose GB18030, it should ask for UTF-8. A server that refuses either request must connect exactly as before. Only a reply that shows the connection is broken should fail the connect. The connect tests must cover each of these cases.

Today the connect worker logs in with USER and PASS, sends SYST, then PWD, an optional CWD to the initial directory, `site IDLE 7200` and the first listing. Behind the firewall the listing comes before the idle request. Nothing in that sequence learns what the server supports. A server that offers UTF8 but only uses it after `OPTS UTF8 ON` therefore keeps sending names in its older encoding, and the client has no way to tell.

The session gets `learnFeatures`. It sends FEAT and reads the whole multi-line reply through a new `readReplyLines`, because the feature list lives in the continuation lines that `readReply` does not keep. It then parses the result into `Features`. If `utf8` is set and `nameEncoding` is not `Gb18030`, it sends `OPTS UTF8 ON`. I don't make the result depend on either reply code. FEAT is optional and many servers answer 500, and a refused OPTS just means the names stay as they were. `learnFeatures` returns 0 only when sending or reading fails. The worker calls it right after a successful login, so it runs after SYST and before PWD, both on the direct path and through the firewall. It never runs when the login is refused or the password prompt is cancelled.

Every connect script in this test that gets past the login now needs a FEAT step in the right place. I add a `feat` fragment answering `500 Unknown` and put it after the login in each row that reaches PWD. That covers direct, typed password, both initial-directory rows, firewall and "TLS if available" falling back to plain. Rows that stop at a refused USER or PASS keep no FEAT, and that is the point: features are learned only after a real login. The shared `ScriptedFtpServer::expectLogin` also has to expect FEAT after SYST, with a default refusal, so the other tests that log in through the worker still line up. Any test that scripts login steps by hand probably needs a look as well.

The row format splits the script on '\n', so a reply cannot contain a newline. I let a lone '\r' inside a reply stand for a line break and expand it to CRLF before handing it to `server.expect`. The usual final "\r\n" is still appended, so single-line replies are unchanged. I should check that no existing reply already contains a carriage return. The `kListing` step still registers nothing with the server.

I add three rows. "FEAT offers UTF8" returns a 211 multi-line list with UTF8 and an MLST line, then expects `OPTS UTF8 ON`, answers 501, and the connect still succeeds. That pins down both the request and the rule that a refusal changes nothing. "FEAT without UTF8" lists only EPSV and goes straight to PWD, which pins down that OPTS is not sent. "FEAT answered without a code" returns an empty line and expects QUIT, message "1200 127.0.0.1" and no connection. A reply without a code probably reads as 0, so it counts as a failed connection rather than a refusal.

The GB18030 case, where UTF8 is offered but not asked for, belongs in a test that can set the profile's name encoding. This table has no column for it, so that still needs covering elsewhere. It is also worth confirming that the MLST line is parsed into the features without affecting the UTF8 decision.